The interface-thread stall check in the benchmark only reports the single longest gap, and only at the end. That makes it hard to tell when a freeze happened or whether there were several. Each long stall should be reported as it happens, with its time since the run began.

The heartbeat lambda now keeps only the running maximum of each tick gap minus the 10 ms interval, in longestStall. That tells me how bad the worst freeze was. It does not tell me when it happened or how many there were. I am moving planning of taken outputs onto a worker pool, answered through sgOutputsPlanned, so I want to see which phase of the run still blocks the interface thread. I will compute the gap once and print any gap over 150 ms to stderr along with clock.elapsed() in seconds. I keep the same gap for the maximum.

The lambda reads clock, so the QElapsedTimer clock declaration has to move up above the heartbeat. I keep it a single timer rather than adding a second one, so the stall times line up with listedAt and formatsAt. Gaps at or below 150 ms stay silent, which keeps ordinary jitter out of the output.